The editor has no way to take back an edit. A pen stroke, a line, a paste, a flip or rotation, a crop, a resize, loading a file or starting a new image all change the picture for good. One slip of the mouse can ruin work that is hard to redo by hand. Users want undo and redo commands that step back and forward through their edits. A whole pen stroke, from press to release, should count as one step, and so should each line. The history should stay within a memory budget the user can set.

In the tools file, PenTool stamps the pen at the pointer pixel on every step while the button is held. LineTool stamps a line from the stored start point to the pointer and then clears the start. Neither keeps the pixels it overwrote. ToolStep returns at once when the menu slot was clicked by mouse, and otherwise runs the current tool. I am adding an undo module that records pixel regions before they change, and each tool has to feed it.

For the pen I record the square around the stamp before calling StampPen, from column − penSize to column + penSize and likewise for rows. Many small records have to add up to one step per stroke. A new press (input.leftPressed) closes any step still open. ToolStep also closes it whenever the left button is not held or the tool is no longer Pen. That close has to happen before the early return for the menu click, so I move that return below it. Otherwise a release over the menu could leave a step open. For the line I record the pixels along the line, but only when the start and end differ, and close the step right after StampLine. When they are equal, it is probably a single stamp that still needs its own recording, and I have to check that.

Paste, resize, crop, flips, rotations, load and new image get their own recording hooks, and there is a settings key for the budget. Tests should pin down that one drag gives one undo step, and that a line or a paste undoes in one step. They should also check that redo puts the pixels back exactly, including edges clipped at the image border.